The batch record window's charts are hard to read, and a batch cut short is not recorded properly. Axis labels on the answer, rate and reasons charts can read a whole number where the tick does not stand on one. Reason names under the bars are cut to "..." when the window sits narrowed beside the console. Saved charts and files do not say which unit they belong to. There is no way to stop a batch from the window. Closing the window mid-batch leaves the batch without a summary row. Save as should keep the batch's own end time.

Today the answer axis is a QValueAxis with label format "%d" and range 1 to 2, the rate axis uses "%.0f" up to RateTop, and the reasons axis is "%d" from 0 to 5. All three use Qt's default fixed tick count. The rejects-by-reason chart is an upright QBarSeries with its category names on the bottom axis. With a fixed tick count, a range like 1 to 3 puts ticks at fractional places, and "%d" prints them as whole numbers. A label can then read 1 where the tick actually stands at 1.5. Upright bars also give each category only a narrow slot, so Qt elides the names with "..." once the window is narrow.

For the axes, I want dynamic ticks on a whole step of 1, 2 or 5 times a power of ten, capped so the span splits into only a few parts. The anchor sits on the low end when the step is 1, and on 0 otherwise, so every tick falls on a multiple of the step. One helper sets range, tick type, anchor, interval, the "%d" format and zero minor ticks for all three axes. That way the three charts cannot drift apart. I could just raise the tick count to match the range, but that breaks down for long batches. For the reasons chart I considered rotating or shortening the labels. Turning it into horizontal bars is better: each name gets its own line beside its bar, whatever the width. I reverse the category axis so Reject stays at the top, in the DISPENSE page's order.

Beyond the charts, the window needs a unit field. The unit goes into the CSV file name, with "/" and spaces turned to "_", and into a new column of each row. It also goes into a caption above the charts that is saved into the SVG, and into the suggested chart file name along with the batch and its start. A STOP button should ask the console to end the batch after the exchange under way. I give it a settable stopper, so tests can stand in for the console, and it is enabled only while a batch runs. When the window ends mid-batch, through EXIT, Esc or a signal, it should write the summary marked interrupted. Save as must use the batch's recorded end, not the save time; I suspect the summary end is taken from the clock at the moment of writing, and that needs a look in the record's writer.

The summary row also grows. The requested repeat, which the console now passes in the TxNote's runs, appears in the summary, and there are more columns after the result. So the test helper Press has to take runs and set it on the note. The existing file test should check for ",,ok,," rather than for a line ending in ",,ok,".

For edge cases, a repeat of 3 must give answer ticks 1, 2, 3 with interval 1. The rate axis from 0 to RateTop should still land on whole multiples. Names must survive at a width of 420 as well as 760, with neither "..." nor the ellipsis character anywhere in the SVG. Clicking STOP, then going idle, must disable the button and write a summary containing ",stopped,". The summary written when the window ends should carry the repeat 4 with a single answer.

The tests should pin down several things. Each axis must use dynamic ticks with a whole interval of at least 1, a whole anchor and "%d". Every name in rec::kReasonNames must appear as a text node in the SVG at both widths, along with "Unit SN 41/7, batch 1". The chart and CSV names must carry the sanitised unit. A summary saved a minute later must still carry rec::FormatTime of the real end. Finally, ending the window in a nested scope must produce the interrupted summary as the third line.